The download test harness reports an upload as finished once the download thread ends. By then the simulated logger may not yet have read everything the program wrote, so tests that check what the logger received can miss sentences and fail at random. Tests that wait for memory-read requests also poll on sleeps. Waits should follow the logger's own events and stay bounded.

Right now `Upload` calls `download->OnUpload()` and returns whatever `JoinDownload(boundMs)` returns. Once the thread has joined, the sentences the program wrote may still be in transit to the simulated logger. A test that then inspects `Files()` or the sentences races that read. The fix is to also require the logger to report it has read everything, by calling `WaitAllRead` with its own bound. That is an event from the simulator rather than a guess at quiet time, and I am replacing `WaitIdle`-style quiet-time waits elsewhere for the same reason. One edge case is a logger that hung up: it will never read more, so `HungUp()` also counts as complete. Without that, fault tests would time out after the whole bound.

I also want a `WaitForReadRequests(n)` helper. It waits on `WaitForSentences` for one more sentence than it currently has, in slices of 50 ms, up to 200 times, then checks the count. The watchdog test uses it instead of its loop of 20 ms sleeps. Tests should pin down that received output is complete right after `Upload`, including when the logger goes silent or hangs up.